Switching between the five-day and seven-day week in WeekMode calls the view layout object directly to recompute columns and rebuild the roster window. That ties the week switch to ViewLayout's internals. The switch should instead ask for column and window work through the roster window, the way other view parts are moving to, while keeping the same behaviour.

Today Switch pulls in ViewLayout.h and, for a five-day week, calls w.viewLayout->ComputeColumns() and then RebuildWindow with the grid's first row and repair turned on. For seven days it calls RebuildWindow with an empty first-row string and repair turned off. ViewLayout now connects to RosterWindow::requested in its constructor and maps the layout requests, such as Columns, Rebuild and RebuildUnrepaired, to handlers. FontsAndTitle and Sizing already send requests instead of calling ViewLayout, so WeekMode should do the same and drop the include. I route the call through the request signal rather than keeping a narrower direct call, because the goal is that callers no longer need ViewLayout at all.

I have to keep the two cases apart. For five days I send Columns, then Rebuild with w.rosterGrid->firstRow(). For seven I send RebuildUnrepaired with no row. The handler for that calls RebuildWindow(keepFirstRow, false), so an empty row still means the grid goes back to its first row. The order matters: the columns request has to go out before the rebuild request. A test should switch both ways and check that five days keeps the first visible row and recomputes columns, and that seven days does neither.